The canonical XML writer carries two separate escaping routines: a private one for attribute values and a public one for element text. They repeat most of the same character table, and keeping them in step by hand invites a slip that would change the canonical bytes and so break signature digests. I want one escaping routine that covers both contexts under the canonicalization rules, with exactly the same output as today. While the file is open, long lines that break the project's formatting style should be brought into line, with no change in behaviour.

Right now the file has two escaping functions. The one in the anonymous namespace handles attribute values. It turns &, <, the double quote, tab, newline and carriage return into entities, and leaves > alone. The public EscapeText handles element content. It escapes &, <, > and carriage return, and passes quotes, tabs and newlines through unchanged. Canonical::Open uses the first for each attribute pair, and Canonical::Leaf uses the second. These are the canonical XML rules for each context, but they are spread across two switch statements that share most of their cases. If someone edits one and forgets the other, the canonical form changes without anyone noticing, and SignDocument then hashes different bytes.

I will fold both into a single function that takes the text and a flag saying whether it is an attribute value. There will be one switch. The cases that differ by context choose their output from the flag, and the cases that are the same in both contexts (&, < and carriage return) are written once. I could instead keep two thin named wrappers around a shared core. That would make call sites read a little better, but it adds two names that do nothing beyond passing a constant. Only two call sites exist inside Canonical, so a boolean at those two places reads clearly enough.

The key requirement is that the output stays byte-for-byte the same. For attributes, > must still come out literally, and the quote, tab and newline must still be escaped. For text, the quote, tab and newline must still pass through, and > must still become &gt;. Carriage return becomes &#xD; in both contexts, and every other character, including non-ASCII bytes, is copied as it is. The reserve call that EscapeText already makes now applies to attributes as well, which does no harm. If any of these cases drifts, signed coupons get a different DigestValue, so I will check each case in the new switch against both old functions.

EscapeText is defined outside the anonymous namespace, and Leaf calls it before that definition, so a header probably declares it. That declaration has to change to the new name and signature. I also need to search the project for any other callers of EscapeText and update them. Those callers may be in the emulator or in the tests.

The rest of the work is reformatting only. The long initializer-list parameter of Open, the attribute loop, the simple lambda in WriteTaxes, the AccessKey parameter list, the attributes of infCFe in WriteCancellationInfCFe, and the SignedInfo string concatenation in SignDocument are all rewrapped to the project's style. I will make sure the concatenation in SignDocument keeps the exact same string pieces in the same order, because that string is the signed data. Some nearby test files are being reformatted in the same style, and I will not change what any of them do.

For tests, I want a direct check of the escaping routine in both modes. The input should contain &, <, >, a quote, a tab, a newline and a carriage return, and the expected output should be written out in full for each mode. Then I want end-to-end coverage that an issued sale and a cancellation produce the same infCFe and the same digest as before. One case should put special characters into an attribute value and into element text, for example a consumer name containing an ampersand or a quote, so that both paths are exercised through the signed document.